Titles and other tags are sometimes shown as Japanese when they are not. When an MP3, WAV or AIFF holds an ID3v2 frame stored in UTF-8 or UTF-16, and its text happens to use only Latin-1 characters (for example "ÀÉ"), the reader still guesses that it is Shift-JIS and returns katakana. Portuguese names such as "Canção" or "Ação e Reação" in Latin-1 fields can also be misread. Only fields that the tag really stores as Latin-1 bytes should be guessed at. Unicode frames must come back exactly as written, and accented words should stay Latin-1.

Today `property` takes an `id3` flag that `hasId3` sets for MPEG, WAV and AIFF files. When the flag is set, `tagText` runs any string for which `TagLib::String::isLatin1()` holds through `tagTextOfLatin1`. That test looks only at the decoded characters. It cannot tell a field TagLib read from Latin-1 bytes apart from a UTF-8 or UTF-16 frame whose characters all fall at or below U+00FF. So a Unicode "ÀÉ" is turned back into bytes 0xC0 0xC9 and probably read as two half-width katakana. The information needed to fix this is gone by the time I hold a PropertyMap.

I could try to recover each frame's encoding by walking the ID3v2 frame list by hand. That would duplicate the way TagLib maps frames to properties, and ID3v1 would need the same work. TagLib already offers a hook at the right point: `ID3v2::Latin1StringHandler` and `ID3v1::StringHandler` are called only for fields stored as Latin-1. I'll install one of each, once, through a function-local static. That has to happen before any file is opened, so the reading entry point must call it first. Both handlers share one helper. It cuts the bytes at the first zero byte, runs them through `tagTextOfLatin1`, and returns a UTF-8 `TagLib::String`. The ID3v1 handler also strips white space, because ID3v1 fields are space-padded. After that, `property` simply decodes, and both `tagText` and `hasId3` can go. The handlers are global, so they also cover ID3 tags in any container TagLib parses. That probably matches the old set of MPEG, WAV and AIFF and may reach somewhat further.

The heuristic itself needs tightening. The old rule treated any two letters beyond ASCII side by side as a Shift-JIS sign. "Canção" has "çã" together, and those bytes are probably valid CP932. The new rule keeps the C1 byte test (0x80-0x9F). It counts a run of two or more high bytes only when the run stands apart from ASCII letters, so accented letters inside a word stay Latin-1. The header comment has to state the new rule and that Unicode frames are taken as they are.

The tests should pin down both points. Latin-1 data rows for "Canção" and "Ação e Reação" must decode as Latin-1, while the existing Shift-JIS rows still decode as Japanese. The file test writes a UTF-8 TIT2 "ÀÉ" into a copy of the silence fixture, saves it with ID3v2 only, and checks that `readMusicFile` returns "ÀÉ" unchanged. The ID3v1 Shift-JIS album case must keep passing through the new handler.